The JSON writer indents every nesting level by two more spaces, with no limit. A deeply nested map, such as one a thousand levels deep, comes out as megabytes of leading blanks. Output should stay readable for normal nesting, but its size must not blow up with depth.

Today NewLine appends a newline and then 2 × m_levels.size() spaces. The indentation on each line grows with depth, so the total whitespace grows with the number of lines times the depth. For a map nested a thousand levels deep, most of the written text is blanks. The output stays valid JSON either way, because whitespace is not significant. So I only need to bound the indentation, not change the structure. I'll cap the level count used for indentation with a constant of 32. Lines deeper than that are indented as if at level 32. The std::min needs to compare two size_t values, so the constant should be size_t.

Another option is to drop to compact output past some depth. That would change line breaks and interact with inline arrays, which is more risk than needed. The header comment describing the indentation needs a note about the cap. A test should check that a line at level 32 and a line at level 33 or deeper have the same leading-space count, and that shallow nesting is unchanged.